Several source files contain lines far longer than the project's intended line width: long lambda registrations, status-bar calls, dialog prompts and test assertions sit on one line. They are hard to read in side-by-side review and narrow editors, and they differ from the surrounding code, so any later run of the formatter would produce noisy unrelated changes. The code across the codebase (document class, camera simulator, file dialog, palette dialog, test helpers) should be brought to one consistent width without any change in behaviour, so future reviews show only real edits.

Right now CKXViewDoc has a number of statements that run well past the width the rest of the file keeps to. Examples are the constructor's m_counterFrequency initialiser, the three OnUpdateCommand registrations for ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_NORMAL, the SetPaneText call that prints width, height and bpp, RefreshFrame's one-line if, the file-name check in DoSave, the codec option spin boxes and EXIF text in OnImageOptions, and the sleep loop in the progress thread of StartOperation. Other files have the same problem. Examples are SimCamera's profile lookup and frame pacing loop, the format table in CImageFileDialog, the palette dialog's button hookups and status text, and the SamePixels and SameColours assertion helpers.

The cause seems to be that these lines were written, or formatted, against a wider limit than the one the project now wants. I could rewrap them by hand, but then the result would depend on whoever edits the file next. Re-running the formatter over the whole tree with the intended settings is better. Every file then matches what the tool produces, and the next formatting pass is a no-op. The side effect is that wrapping choices are the tool's and not mine. In CImageFileDialog::Formats, for instance, the stable_sort call has its lambda body broken out onto its own lines, where previously the lambda was pushed to a continuation line. I accept that instead of fighting the tool with hand tweaks or suppression comments.

The main risk in a whitespace-only pass is an unintended change in meaning, so I want to check a few constructs. Several brace-less if statements now have their body on the next line: the RefreshFrame dispatch to ID_TAB_IMAGE_REFRESH, the DoSave fallback to "UntitledImage", and the palette dialog's load and save connections. Each still has a single statement as its body, so binding is unchanged. The inner for loop in the progress thread also keeps exactly one statement, the sleep_for call, and the escape check and progress message that follow still run once per outer iteration.

String literals must not be split or altered. The regular expression character class in DoSave, the asprintf format strings, and the German resolution label in SimCamera all need to stay byte-for-byte identical. Argument order matters too. In OnImageOptions the first arg call takes make, model and date time, and the number chain of exposure, aperture and ISO follows. Only the line breaks inside that call should move.

Nothing outside formatting needs to change. No declarations, headers or behaviour are affected, so no callers need updating. It is still worth a look for any other file the formatter touches in the same run, to confirm they are likewise whitespace-only.

For verification, the build should produce the same objects, and the existing test suite, including the helpers that compare pixels, alpha and transparency, should pass unchanged. The thing worth pinning down going forward is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would catch the next over-long line before it lands.